The player form's resource declares a skin manager component, but the form never binds it. The main window therefore opens without the built-in skin. The form should carry a skin manager that loads the built-in skin and registers itself as the default manager, so the player appears skinned like the original.

Right now `TPlayerForm::Loaded` binds only four owned components: `FlashPlayer`, the two save dialogs and `FileOpenDialog`, and then it calls `TForm::Loaded`. The class registration lambda registers only the Flash and dialogs classes and `TPlayerForm` itself. The streamed `sSkinManager1` from the resource therefore has no class to be created as and no field to land in. I'll include the skin manager header and call `RegisterSkinManagerClasses()` next to the other registrations. I'll also add an `sSkinManager1` field, forward-declared in the header. In `Loaded` I'll bind it with `Owned<TsSkinManager>` after `FileOpenDialog`, which keeps component order matching the resource. Binding it before `TForm::Loaded` probably lets the manager's own loading activate the skin while the form finishes loading.

The test for component order needs the count to go from 4 to 5, with index 4 being `sSkinManager1`. A new test should check four things: the manager is non-null and equals `DefaultManager`; its skin name is "Calm Blue-Grey (internal)" and its directory is C:\Skins; `SkinData->Active` is set and a "FORM" section exists; third-party button mapping works and `aSkinChanging` is cleared afterward.